Several batch tests need a small tmpfs to simulate a full disk or a read-only file system. Each one creates the mount point, runs mount, checks the result and defines its own local struct that unmounts in its destructor. The same code is copied into the fault tests and the limit tests, so any fix to how these mounts are set up or torn down has to be repeated in each copy. I want one shared way to get a tmpfs of a given size and options for the length of a test, which the test can ask whether the mount worked so it can skip when it did not.

Today each affected test does the same four things. It calls mkpath on the "disk" folder under m_work. It runs QProcess::execute("mount", {"-t", "tmpfs", "-o", options, "tmpfs", disk}) and skips if that returns non-zero. Then it declares a local Unmount struct whose destructor calls umount on the path. Only the option string changes: "size=48k" and "size=256k" in the fault tests, "ro,size=16k" in the limit test. The repetition is the whole problem. Nothing is broken, but three copies of one pattern drift easily.

I'm moving this into a small RAII helper in the test support folder, next to rawdata and otheruser. The constructor takes the path and the options string, creates the directory, and runs mount. It stores whether mount succeeded, reads that back through mounted(), and unmounts in the destructor. I could have put a helper method on each fixture, but BatchFaultTest and BatchLimitTest are separate fixtures, so a free-standing type is the shared piece that fits. One detail matters: the destructor should only unmount when the mount succeeded. The old structs were declared after the skip check, so they only ran after a successful mount. A skipped test therefore never ran umount, and the helper has to keep that behaviour.

Each test then becomes a const declaration plus the same GTEST_SKIP message as before. Tests that still need QProcess or QDir for other work keep their includes; I'll check whether any become unused. To verify, I'll confirm that the full-disk and read-only tests still behave the same where mount is allowed and still skip where it isn't.